When a batch run saves Auto Save copies (the lowest-error, highest-validating and periodic backup files), they should land beside the batch output and not prompt anyone. They should also appear in the list of files the batch reports having written. Without that, a headless run could stall on a prompt, and its summary would not show these copies.

Today FilesWritten collects the special files (biases, graph) and the details file that a batch run produces, keyed off doc flags and names derived from the output path. RunBatch starts the progress monitor and runs the script. Auto Save now keeps its state in doc.m_AutoSave, which holds a confirmed-file entry for each of the error, validating and backup copies, and this state is not stored with the document. In a batch there is no user to confirm names, so the copies need a fixed base to derive their names from. That base should be the batch output path, not whatever the document path happens to be.

So before the monitor is built, I set doc.m_AutoSave.OutputPath to out. I have not confirmed from these lines that setting OutputPath skips the name prompt; I should check how the Auto Save code reads it. In FilesWritten I loop over the three confirmed files and pass each one's Confirmed flag and Name to add. That way a copy is listed only if it was actually confirmed. A test should run a batch with Auto Save enabled and check three things: each copy is written beside the output, it appears in the summary, and unconfirmed copies are left out.